When stored rows are read into a table that has an active unique index and the rows contain a duplicate key, loading should fail with a clear "Unical key violation" error at the first duplicate. The rows before it should stay, the index should stay consistent, and the refused record should not leak.

ReadData builds a record for each stored row and hands it to the list, and the active unique index refuses a duplicate key by throwing. The error text is probably already right. What I doubt is what happens to the record that was just built when that throw comes. It is most likely a raw pointer at that point, so the exception skips its release and the record leaks. The index or the record list may also be left holding it. I am moving record ownership toward std::unique_ptr across the table code (the draft record, the indexes, update errors, extras), so the record being read should sit in the same kind of owner until the list accepts it. That is tidier than adding a catch-and-delete around the insert.

I am not making the load all-or-nothing. I am not checking every row first either. Stopping at the first duplicate and keeping what came before matches how one insert behaves. The test writes the rows 1, 2, 2, 3 from a table without an index, then reads them into a table whose "Id" index is unique and active. It should pin three things. The message is "Unical key violation 2". The keys are exactly {1, 2}, so 3 is never read. ExpectConsistent holds between the index and the list, and the leak check catches the refused record if it is not freed.